The binary property-list reader accepts a date whose eight-byte value is NaN or infinite and yields a Date that names no real moment. Such dates cannot be written out in any other format. Reading a file that holds one should fail, just as it already does for null and fill objects.

Today BinaryReader::readDate reads the eight big-endian bytes, copies them into a double and wraps the result in plist::Date without checking it. NaN and ±infinity therefore pass through as dates. Nothing downstream can express them: XML and other formats need a calendar moment. The header comment already makes null and fill objects fail the read, so the consistent fix is to treat a non-finite date the same way. I will have readDate return an empty Value when std::isfinite(seconds) is false, which needs <cmath>, and I will extend that comment to cover it. Clamping or substituting a sentinel date would invent data, so I reject both.

In the reader's rejection test table I will add two rows. One is an 8-byte date (marker 0x33) whose bytes are all 0xFF except a final 0xF8, which is a NaN bit pattern. The other is 0x7FF0 followed by zeros, which is +infinity. Both must fail to read. The existing "date with 4 bytes" row still covers the wrong-size case.